The confirmation box that the program uses before irreversible acts, such as voiding a gap, shows Qt's standard "Yes"/"No" buttons. The rest of the interface is in Portuguese. The box's buttons should read "Sim" and "Não", and "Não" should stay the default so that a stray Enter never confirms.

Today TDialogosQt::Confirmar calls the static QMessageBox::question with Yes|No and No as the default button. That convenience call gives no access to the button objects. Their captions come from Qt's own translations, and those only appear in Portuguese if a Qt translator happens to be loaded. So in practice the operator probably sees English buttons in the middle of a Portuguese confirmation, for example when confirming a voiding. Loading Qt's translation files would fix this only indirectly and only where they are installed. Instead I build the QMessageBox myself, as a Question with the same title, text, buttons and parent window. I set the captions through button(Yes) and button(No) with TDialogos::tr, so they go through our own translations. I then set No as the default again and compare exec() against Yes. Closing the box with Escape or the title bar should probably still count as no, since anything but Yes returns false.

This needs the QPushButton header. A test that drives the real question box in a real window, as the window test now does for the voiding, should pin down three things: both captions, that No is the default, and that clicking Sim confirms.